The garage screens (mode select, dress-up, car shop, my-car check, ranking) draw a single "Now Loading..." frame, start their picture loads in the background, and then open at once. Their first real frames run while those loads are still pending, so they can draw with pictures that are not in yet. Each screen that shows "Now Loading..." should keep showing it across the frames its loads take, and open only once nothing is pending. The same applies when a car is put on the car shop's stage and when the mode select is re-entered from the car shop.

Today each garage screen's Init draws its "Now Loading..." frame, presents it, and queues its pictures asynchronously. The next frame already belongs to the screen, with GetPendingAsyncLoadCount still above zero. The fix is not one garage screen but all screens that follow this pattern. The other menus (challenge, arcade) are getting the same treatment, and a shared helper that holds the text is probably the natural piece to reuse. Its contract is spelled out beside the menu look tests: while loads are pending it re-presents a frame with the text at the screen's position, in yellow; with no font it presents the frame as it is; it presents nothing when nothing is pending; and it returns true at once, with no frame, if the window is closing.

I want each garage Init to call that hold right after its own loading frame rather than spin its own wait loop. One shared helper keeps the drawing identical everywhere and handles the close case in one place. Each screen still has to honour the return value and leave cleanly when the window closes, and that needs checking screen by screen. Waiting on only the pictures a screen draws first, the way the option screen does, is a different choice. The garage screens already show a loading frame, so holding it until everything is in fits them better.

Edge cases are the less obvious entries. Loading a car onto the stage is not an Init, so it has to hold the text too before reaching CarSelectColorStep. Backing out of the car shop runs the mode select's Init again. So does re-entering on a brake press, and the test drives that with Bit(ActionBrake) held during the entering frame.

For the test I use KitHeadlessSetAsyncPresents(4), so every load finishes four presents after its request. A frame hook counts presented frames whose draw log holds a "Now Loading..." text record. For each entry, I step once and require that the frame index advanced by at least 5 (the Init's own frame and then three or more held), that at least four frames showed the text, and that nothing is pending before the screen's first frame. I reset the hook at the end so later tests are unaffected.